The world map's constructor is hard to follow and fragile. It wires signals in the middle of building its parts, so some handlers can run before the widgets they touch exist. `refreshHover` and `updateOverlays` survive only because of "still being built" early returns.

Separately, every settings change re-reads the active spots from the cluster and reschedules the blink, even when the change has nothing to do with the cluster.

I want the map to build all of its parts before anything can call into it, and to re-take spots only when the cluster's display settings actually change. Behaviour should otherwise stay the same.

Right now the `WorldMapView` constructor mixes construction and wiring. It sets up the slow timer and connects `Settings::changed` and the viewport's `viewportChanged` first. It then creates `MapInput` and connects its `hoverChanged`, creates the hover panel, and wires the prediction store. It calls `refreshSpots()` while the space weather layers, coverage, badges and legend column do not exist yet. Because of that, `refreshSpots` reaches `updateOverlays` before `m_clusterBadge` is set, and `refreshHover` before `m_spaceWeather` is set. Both functions carry null checks whose only job is to cover this window. The rotator legend is also slipped in at the top of the column with `insertWidget(0, …)` after the aurora legend was already added.

I'll reorder the constructor into clear phases, each under one comment:
- First, the layers that build pictures away from the paint (`SpaceWeatherLayers`, `MapCoverage`).
- Then the input.
- Then the child widgets in stacking order: hover panel, coverage legend, cluster badge and the rest. The legend column takes the rotator legend first and then the aurora legend, so no insert is needed.
- Then the two timers.
- Only after everything exists, every connection: settings, viewport, space weather snapshot, predictions, cluster, rotators, the pictures' `picturesChanged`, and the input's hover.

The constructor ends by taking the spots and calling `updateOverlays`. With that order the "still being built" guards in `refreshHover` and `updateOverlays` can go. `m_use24Hour` moves into the initialiser list. The members in the header get reordered so their declaration order matches the initialiser list and the build order, which keeps -Wreorder quiet.

For the spots, I'm splitting `refreshSpots`. The new `takeSpots` only clears and re-reads `m_spotGroups` from the cluster for the current display options and reschedules the blink. `refreshSpots` stays as the handler for the cluster's own changes: it takes spots, updates overlays, refreshes hover and repaints. The constructor needs only the first part, since the overlays are updated right after and nothing has been painted yet. In `onSettingChanged` I want to skip the re-read when nothing cluster-related moved. So I need to compare old and new display options, which means a static `displayOptions(const MapOptions&)` that the member version forwards to. The test is: `clusterEnabled` changed, or `displayOptions() != displayOptions(before)`. That relies on `SpotDisplayOptions` having an inequality operator, which I still need to check. `rebuild()` still runs afterwards.

The old path also ran `updateOverlays` and `refreshHover` on every setting change via `refreshSpots`. I still need to confirm that `rebuild` or the other branches of `onSettingChanged` already cover those, so the badges and hover text keep following settings.

In `render` I'm only tidying:
- `now` and `haloColour` are computed once at the top.
- `m_coverage->prepare` moves next to `m_spaceWeather->prepare`. The two are independent and both only schedule work away from the paint, so painting order is unchanged.
- The `light` local folds into the greyline call.
- The stale numbered comments about the child widgets now point at the `Overlay` order.

Tests should check three things:
- A freshly built view with a cluster holds the cluster's active spots and shows the cluster badge state without crashing.
- Changing an unrelated setting, such as a colour, does not re-query the cluster.
- Changing a cluster setting (mode, bands, confirmed-only, or enabling and disabling the cluster) does re-take spots, and disabling leaves `spotGroups()` empty.

A check that the rotator legend sits above the aurora legend in the column would pin the widget order too.